The same "read the piece list, and on a database error tell the clerk" code is copied into several windows: the transaction form, ticket inventory and ticket exchanges. Vendor lists are read the same way. This should live in one shared place so the message and behaviour stay consistent. The transaction form must still stop filling its combo when the read fails.

In frmTransaction::AfficherListePieces I currently call modBD::ListePieces inside a try block. On modBD::ErreurBD I show Toolkit::Erreur with "La liste des pièces n'a pas pu être lue." plus the message, then return before cboNomsPieces is touched. The inventory and exchange windows copy that block but do not return, so they fill their combos with an empty list. Their vendor-list reads use the same pattern. I am moving the read and the message into FctVar, with one helper for pieces and one for vendors. Each returns an optional QStringList that is empty once the clerk has been told about the failure.

I prefer an optional over a helper that returns an empty list, because an empty list would erase the early return this form needs. So here I stop on nullopt, and the other windows use value_or. On success I still call RemplirCombo and select index 0, which raises cboNomsPieces_Click. A test should pin down three things: a failed read shows one message, leaves the combo alone, and fires no click.